When Pelnorat cannot open its window, it tells the player why in English, even though the game is meant for Lithuanian players. The window-opening failure messages, including the "no display" reason and the hint about needing an X11 or Wayland session and DISPLAY, should read in Lithuanian.

In the SDL session check, the game looks at the video driver. If the driver is "offscreen" or "dummy" and the user did not explicitly ask for one, the check sets the error to "no display was found" and returns false. CreateSdlPlatform then prints that reason to stderr inside a two-line English explanation and returns nullptr. Both strings are user-facing text. The format and control flow stay as they are: one %s for the reason, still taken from error.c_str(), and the DISPLAY variable name kept literal so the hint stays actionable. The audio messages are being translated the same way, so the wording should match their style, starting with "Pelnorat:" and using a plain, direct tone.

Some edge cases matter. The strings now contain non-ASCII characters such as Ž and ą, so the source has to stay UTF-8 and stderr gets raw UTF-8 bytes. Anything that compares error text, such as a test or a caller matching "no display", probably needs updating and should be checked. A test should force the dummy driver without an explicit request and check that Open fails with the Lithuanian reason, and that CreateSdlPlatform returns nullptr.